When the main window opens on a page other than the range view, or is resized while another page is showing, the range view keeps a stale size. Targets that answer in the meantime are placed on it using the wrong dimensions, so they appear in the wrong spots once the range page is opened. The range view should always have the size of the pages, even while its page is hidden.

The range view, GroundWidget, sits on the tshtGround page of pgctlMain. Targets place themselves on it as they answer, whichever page is showing. The tab widget only lays out the current page, so tshtGround keeps whatever geometry it last had. A hidden widget also gets no resize event until it is shown. So the view's own idea of its size, probably held in Ground().Width() and Ground().Height(), drifts from the real page area. FormCreate sets a minimum size but never sizes the hidden view. FormResize only fits the targets table and the toolbar buttons.

I'll add one helper and call it at three points. The first is in FormCreate, after forcing the central layout to activate so the pages have real geometry. The second is on page change, before pgctlMainChange runs. The third is at the start of FormResize. The helper returns early if GroundWidget is null. When another page is current, it copies that page's geometry to tshtGround, then sets GroundWidget to tshtGround's contentsRect. If the view is not visible, it sends a QResizeEvent by hand, with the old size taken from Ground(), so the view updates now rather than on first show. I rely on a hand-sent event because waiting for a showEvent is too late: targets have already been placed by then. When the range page itself is current, the layout already sized it, and only the view is refitted. A test should start on another page, resize the window, let targets answer, and then check they sit correctly when the range page opens.